Global constants and enum-style values such as Pi, Epsilon, HugeReciprocal, AngleTableSize and the camera, chip and billboard mode names follow no consistent naming convention, so they are hard to tell apart from locals and types. They should use the project's k-prefixed constant style everywhere, and behaviour must not change.

The shared math header declares Pi, Epsilon, HugeReciprocal and AngleTableSize as plain constexpr names. Everywhere else constants are moving to a k prefix, with names like Camera::kFollowChase, Chip3D::kFlat and kObjectTypeGroup3D. This file is one of the users. In ReplayRecorder::apply, the axis-angle blend uses Pi in two places. The first flips b.angle to 2π minus itself when the axis is negated. The second keeps b.angle within π of a.angle so the interpolation takes the short way round. Since the header is being renamed, this file has to follow, or it stops compiling.

This is a mechanical rename only. The values and comparisons stay exactly as they are, so the fabs(...) > kPi wrap check keeps the same boundary. I am not keeping the old names as aliases, so anything still using them breaks during the switch. Every other user of the old names still needs a check. Existing tests, such as the steering-yaw test that wraps angles by kPi, should pass unchanged, and that confirms no behaviour moved.